Adding or moving a command family in the function table means editing one central list of every handler in the project, plus the matching code that binds each entry to its function and gives it a name. Every new family touches shared files, and the list drifts out of step with what the families really provide. I want each family to declare its own commands, with their handlers, arity, argument types and flags, in its own source file. Registering a family should need no hand edit elsewhere. Commands whose handler is not written yet must still fail with the usual "No function handler for" message.

Right now the header carries a `HandlerId` enum with one entry per distinct handler, from `genfrac_genfrac` through `bussproofs_fcenter`. `kHandlerCount` is computed from the last entry. Each `FunctionSpec` stores a `handler_id`, and two free functions, `handler_for` and `handler_name`, map an id to its bound function (or `missing_handler`) and to its qualified name such as "genfrac::handle_genfrac". So a handler exists in three places that have to agree: the enum, the binding, and the name table. Every family also depends on this one header's enum.

The root problem is that handler identity is a central enumeration when it could be a local fact. Nothing in the records needs a dense integer. As I read it, the id is only there to say which records share a handler and to name that handler. Both jobs can be done with the qualified name string itself. So I'll replace `handler_id` in `FunctionSpec` with a `handler_name` string_view and drop the enum, the count, `handler_for` and `handler_name`.

I could keep the enum and generate it from the families, but that keeps an indirection that serves nothing. Instead, each family gets a `register_functions(FunctionMap&)` in its own .cpp, written at the start of a line so the build can find it. Its rows go through a single `define` helper. That helper takes a `NamedHandler` (name plus function pointer), the node type, the argument counts, optional argument types, a flags word, and the command names. `NamedHandler`'s function defaults to `&missing_handler`, so a family can list a row before its handler exists and still get the "No function handler for {}" failure. I also add the aliases `Args`, `OptArgs` and `HandlerResult`, which keep the handler declarations in each family readable, as in href and font. The flags are an unscoped enum, so `kText | kMath` turns into an `unsigned` without casts.

There are some edge cases. `kUntyped` (nullopt) must stay different from an explicit empty type list, because "declares no types" and "declares zero types" may be read differently downstream. `types({...})` builds the vector from an initializer list, and the two href rows rely on it. Rows that share one handler across many names, like the fourteen font commands, have to produce records that all carry the same `handler_name`. The name string is now the only link between rows of one handler, so a typo in it would quietly split a handler into two. Tests should catch that. `define_function_full` stays as the lower-level entry point, and `define` probably just fills a `FunctionSpec` from its flags and forwards to it. I still need to check how each flag maps onto the spec's boolean fields.

Other code has to follow. The initialiser of `FUNCTIONS` currently builds from the id table, and it must instead call every family's `register_functions`. The build step that collects families needs writing or adjusting. The definitions of `handler_for` and `handler_name` go away, and anything that reads `spec.handler_id` (tests or tooling, probably) must switch to `handler_name`. Each family header and .cpp, such as environment, href and font, moves to the new signatures and registers its own rows.

Tests should check a few things. Every command name resolves to a record whose `handler_name`, node type, arity and argument types match its row. Records for different names of one row are identical apart from the name. A row without a written handler fails with the missing-handler message naming the command. The flags set the expected spec fields. No two rows give the same handler name with different function pointers.